Two hand-written progress bars draw on standard error, and they disagree. The engine-job bar waits half a second, checks that standard error is a terminal, and shows a percentage with a label. The batch bar shows a done/total count with a truncated file name. Their bar geometry is copied between them, so any fix has to be made twice and the two can drift. I want one progress display shared by every command, so the bars look and behave the same everywhere.

Right now the engine-job source has a private TProgress class. It turns itself off unless standard error is a terminal (platform::IsTerminal(2)). It clamps Total to at least 1, stays hidden until 500 milliseconds have passed, caps the fraction at 1.0 and prints a percentage followed by the label. Its destructor writes a newline only if the bar was ever drawn. Separately, the command code has a free ShowProgress(done, total, name), declared in its header. That function draws on every call. It divides by total with no guard against zero, and it prints "done/total" plus the name cut down to the last 27 characters after "..." and padded to 30. Both compute the width the same way, clamped between 10 and 40 from TerminalWidth() minus 40, and both build the same "=", ">" and space string. That duplicated core is the thing I want to remove.

I'll move progress drawing into a shared host header, include it in the engine-job file, the command file and the other command source that needs it, and delete TProgress, ShowProgress and its declaration. I prefer a shared class over reusing ShowProgress as it stands, because the class already handles what the free function misses: the terminal check, the zero total, the late start that keeps short runs quiet, and the closing newline. ShowProgress's callers probably need a look to move onto the shared type without losing the count and the truncated name. Tests should pin down a zero total, a fraction that never goes above 100%, the width clamp on very narrow or very wide terminals, truncation of a long name, and no output at all when standard error isn't a terminal.